Today the baseline exposes all of its state as public fields with mixed naming. Start-up code, the config reader and the tests all reach into raw members such as baselineV9, alertToSec, baselineDataFile and the fixed-size network_conf arrays, and they write them directly. That makes it hard to change how the baseline stores its settings or its rule files without touching every caller. The collector's start-up path should go through a narrow, named surface for settings, rule files and start-up steps. The printed echo of the configuration and the start-up order must stay exactly as they are now.

The collector's start-up code treats Baseline as a bag of public members. It sets baselineV9 and baselineInterval by hand. It calls readBaselineConf and then prints more than a dozen fields by their old names: alertToSec, entryLowerFold, absBytesLowerLmt, upperDuration, refreshAll and the rest. It indexes network_conf[0], port_conf[0] and keyopts_conf[0] directly. For IPv6 it flips ipv6Series, reads ipv6Baseline, and passes network6_conf[0] and port6_conf[0]. Later, open_collector calls setInitialConditions, readOldBaseline(baselineDataFile) and initialAltnBaseline. Every one of those names is tied to how the class stores things today, including the char arrays of CONF_NAME_LEN.

The baseline header is being reorganised. Configuration values move into a settings object reached through settings(), with snake_case names and std::string for the data and history files. The per-set file names become a FileNames wrapper over a vector of strings, read through rule_files(k), which returns a RuleFiles struct of C strings. The entry points become read_conf, start, read_data_file and find_start_hour. This file has to follow. Otherwise it no longer compiles, and it is the one place where the collector wires the baseline up.

I could have left thin compatibility accessors with the old names. But the point is to stop callers depending on field names, so I rewrite the call sites instead. For the echo block I take one const reference, bs, to the settings after read_conf returns. That keeps the printf calls short, and the reference stays valid for the rest of the function because settings() returns a reference into the object, not a copy. The printed labels must not change, because anything scraping startup output relies on them. So downMoveMin still prints upper_duration and upMoveMin still prints lower_duration. The config reader notes that this crossing is intended, so I keep it as it is. baselineDataFile now needs .c_str(), since the %s format expects a C string and the field is now a std::string.

For the rule files I fetch rule_files(0) once as a local first and use its fields for network, port, keyopts and the two IPv6 files. The struct holds const char pointers into the baseline's vector of strings, so they stay valid only as long as no rule set is added or cleared. Nothing in build_collector does either after read_conf, so a copy of the struct is fine. Rule set 0 must exist after a successful read_conf. That was already assumed with the arrays, and I should check that read_conf still fails rather than returning 1 with no sets. The IPv6 names come back empty when the block names none, so load_rules6 has to cope with empty strings as it presumably did with empty arrays.

The IPv6 series flag is no longer a field I set. I call switch_ipv6_rules instead, and ipv6_baseline is read from the settings. I need to confirm that switch_ipv6_rules does what setting ipv6Series to true did and nothing more at this point in start-up. In open_collector the three calls keep their order: initial state, then the old data file, then the starting hour.

The tests' fixture moves to the same surface, adding one empty rule set instead of setting rule_num. What should be pinned down is behaviour that doesn't change. read_conf should fill settings with the same values as before, including the crossed durations. rule_files(0) should return the configured names. A data file given as a std::string should still round-trip through read_data_file.